The screen check that decides whether the clue box is uncovered counts a box as uncovered when its middle is dark and no white writing remains. A partly rubbed box, with dark spots showing the plate below, can pass that test even though no clue is visible yet. The check should recognise uncovered only when the clue itself, written in gold, shows and the white instructions are gone.

Right now clueBoxUncovered reads the screen and averages brightness over the middle half of the box's rows. It returns true when that mean is below 0.45 and fewer than 20 white pixels remain. The trouble is that rubbing produces dark spots: the plate beneath the grey cover is dark but carries no clue. Darkness therefore does not prove the clue is showing. Any rubbed area that is dark enough, once the white text has been wiped away, satisfies the average test. So the mouse test could pass without the clue ever appearing. Tuning the brightness threshold would not fix this, because rubbed spots and the uncovered box are both dark. What separates them is the gold text.

I will replace the average with a count of gold pixels. A pixel counts as gold when red is above 200, green is between 160 and 225, blue is between 70 and 160, and red exceeds blue by more than 80. That range leaves out white, grey and the dark plate. The box counts as uncovered when there are more than 150 gold pixels and white is still under 20. Because the clue text may sit outside the middle band, I will scan every row of the box, not just the middle half. Clamping to the screen bounds stays the same. The test should check that a covered or partly rubbed box is not reported as uncovered, and that a fully revealed one is. The gold range also needs checking against the real clue colour.